Demo apps, games and the engine's frame-capture code all make raw OpenGL calls to clear the screen, toggle depth test, lighting and culling, set the raster position, draw pixel blocks and read back the frame. These calls need the GL header included in each place. They should instead go through the graphics core, so that callers no longer depend on OpenGL directly and all GL state handling stays in one place.

Today each demo's render() repeats glClear with a hand-built bit mask and glLoadIdentity, and most also call glEnable(GL_DEPTH_TEST) and some glEnable(GL_LIGHTING). The pixel-buffer game calls glDrawPixels and glRasterPos2i. The capture path sets pack alignment, picks GL_BACK and calls glReadPixels itself. CGraphicsCore already owns setClearColor and perspective, and resetModelview already exists there for the identity load. The remaining gaps are small wrappers. I'll add clearBuffers(depth, stencil), which always includes the color bit, since every caller clears color. Some callers also clear stencil and some don't, so that takes a flag instead of a single fixed mask. I'll also add setDepthTest, setLighting and setCulling, which go through GLState(GLState::KEEP).setEnabled so any state caching stays consistent. Calling glEnable/glDisable directly would bypass that. Finally, setRasterPosition, drawPixels for tightly packed RGB bytes, and readBackBuffer.

readBackBuffer resizes the output vector to w*h*3. It multiplies in size_t to avoid int overflow, and it sets pack alignment 1 through GLState, so rows whose width isn't a multiple of four don't get padded. The capture code then calls it behind a null check on graphicsCore, and CPixelBuffer does the same for drawPixels. After that, the capture code, CPixelBuffer and the three demos that included platform/GL.h can drop that include. A test should check that a captured buffer has exactly w*h*3 bytes for an odd width, and that clearBuffers(false,false) still clears color.